When a data file cannot be used, the explanation exists only in English, even though the program's own language is Russian. The text is fixed at the moment the file is read, so nothing shown later can present it in another language. In the window, the reason is also tacked on after the general description, so the most important line is the one a user is least likely to reach. The reason should appear in Russian by default, with English still available, and it should come first, before the description. Command-line messages should stay in English.

Today a load produces a `ReadOutcome` with two finished strings. `reason` is an English sentence such as "The file cannot be read: it is a directory." `description` is `descriptionText()` followed by that reason. The tests compare both strings directly. The command-line reporters print `outcome.reason` to stderr and put it in the JSON message. The window's fit button passes the stored reason to `errorPatternRefusalText`. Everything downstream inherits whatever wording the reader picked, and that wording is English.

The root problem is that the reader renders prose when it should only record what went wrong. Once the text is a plain string, no caller can ask for Russian, and there is nothing stable to test except the exact English wording. The ordering is a second problem. The description comes first, so the reason lands at the end of a long block of text.

I want the outcome to carry a `problem` instead: a kind, such as `LoadProblemKind::NoPoint`, plus the details the message needs. Those details are the file-system cause (missing, directory, named pipe) and the line number for a number too large for a double. Text would then be produced on request. `reasonText(problem, language)` defaults to Russian. `loadText(outcome, language)` builds the window text, with the reason first, then a blank line using "\r\n\r\n", then `descriptionText(language)`.

The code suggests a cheaper route: keep `reason` and add a Russian twin alongside it, or build the full description in the reader with a chosen language. I am rejecting both. Two parallel strings drift apart. Choosing the language at read time ties the reader to display concerns. It would also force the window and the command line to share one choice, when the command line should stay English.

Some edge cases need care:
- A successful load, random or from a file, has no reason. Its load text must equal the description alone, with no stray separator.
- The no-point case is an error pattern but is not `unreadable`. It still needs a reason in both languages and a recognisable kind.
- Line numbers must survive into both languages: line 3 for `huge.txt` and line 1 for the negative case.
- Text already in memory must still yield the same reason as the same bytes read from a file. The comparison moves from `reason` strings to rendered reasons.

Several callers change with this. Every command-line path — the load report, `runRead`, the periodogram command, the JSON `messageOf` and `judge` in the file fit — asks explicitly for English. That keeps scripts that match those messages working. The file fit picks a language for its result text, probably from an environment variable read in one place. `errorPatternRefusalText` takes the problem and a language instead of a finished string. The form passes its `language_`, and the field holding the error-pattern reason probably becomes a problem as well. The fit button's picture carries a word, so it needs an English variant. The periodogram picture drawn by the command line should take the same output language. The hostile-file cases keep their English substring expectations and compare against the English rendering.

The tests should pin exact strings in both languages for each unusable file: missing, directory, named pipe, and both too-large numbers. They should also check that the default language is Russian. They should assert the ordering of the load text with the reason before the description, in both languages. For the no-point file they should check the kind. For ordinary loads, both file and demonstration, the load text should equal the description alone.